The App keeps everything in one shared bag of state: the user's settings, the tables from the last parse, and scratch lists left by the event-detail analysis. The analysis reaches into that bag and changes it, and the parse result is split across several places, some copied and some moved. It is hard to see what each step reads and what it changes. I want settings, the parsed log and the per-event analysis held apart, each with a clear owner, and the analysis working only from what it is given. The pages, the CSV output and the exported report must behave as they do now.

Right now `App` owns a single `globals_` of type `Globals`. It holds `CharacterName`, `EventGap`, `IncludePets`, `Options` and `AttackVerbs`, and also `DamageTable`, `MobList` and `EventTable`, plus `GlyphList` and `VeteranList`. `RunParse` returns a `ParsedRun` that wraps the whole `ParseResult` and a separate `events` vector. `AdoptParse` moves the table, mob list and events into `globals_` one at a time and then blanks the same fields on `last_run_` by hand. `ShowEventDetail(globals_, n)` reads the table and `IncludePets` but also clears and refills the glyph and veteran lists on the shared struct. `WriteEventDetailReport` takes the whole `Globals` as well. Any function given `Globals&` can touch anything, so the data flow can't be read from the signatures.

I'll split the state three ways. `Settings` holds the user choices. `ParsedLog` holds the damage table, the mob list and the events together and hands them out read-only, with `FindEvent` and `DamageTable()`. `EventDetail` holds the rows plus the glyph and veteran indexes of one analysed event. `BuildEventDetail` takes a const `ParsedLog`, the event number and `include_pets` explicitly, and returns the detail instead of writing into shared state. The App keeps `event_detail_` so the export can still reach the casts. I could keep `Globals` and only pass narrower pieces into the analysis, but the mob list views into the damage table's buffer. Keeping those two moving as one unit inside `ParsedLog` is safer than relying on a comment beside two separate moves.

In `RunParse` I take a reference to the `ParseResult` and work from it directly. `ParsedRun` gets its own `lines`, `unreadable_lines` and `cancelled`, since those are all the App and the caller read from the parse besides the tables. The table, mob list and built events are moved into `ParsedLog` only at the very end, after both CSV writers have used them, so nothing is read after it has been moved. `AdoptParse` then becomes a single move of `run.log`, a reset of `event_detail_`, and a reset of `last_run_.log` to an empty `ParsedLog`.

There are edge cases. `AdoptParse` used to push a placeholder `EventRecord` when the event table was empty, and the combatant page guarded with `selected_event_ < EventTable.size()`. I'm dropping both. `FindEvent` returns null for a number outside the list, `BuildEventDetail` returns an empty detail, and the duration falls back to 1. The events-list `TextTable(16)` fallback stays. A cancelled run still returns early, and `Parse` still turns it into the same "the parse was cancelled" failure. `MakeParseRequest` no longer copies `AttackVerbs`, but `RunParse` still passes `request.verbs` to `ParseLog` and `ParsedLog`. I need to check where the verbs now get filled in, probably a default in `ParseRequest`, so they aren't left empty.

Other code has to follow. The `ShowEventDetail` definition and header become `BuildEventDetail` with the `EventDetail` struct, and `TrackAbility` writes into the detail. `App.h` swaps `globals()` for `settings()`, `Log()` and `CurrentEventDetail()`, and updates the `ParsedRun` and `RunParse` comments. `WriteEventDetailReport` takes a small bundle of the log, event number, detail, pet flag and both lists. `BuildCombatantDetail` takes the log and the pet flag. Every other user of `globals()`, such as the window code and `TakeSettings`, still needs a look.

The report test should build a `ParsedLog` from records and one event, with an `EventDetail` carrying known glyph and veteran indexes, and check that the output is unchanged. An analysis test should check that `BuildEventDetail` collects casts only within the event's index range. It should also check that `include_pets` folds pets onto their owners, and that an out-of-range event number gives empty rows and empty lists. For the App, a test should confirm that adopting a run leaves `LastRun()` with an empty log but with its line counts intact.